A render batch's "@set tempo=" is taken as written, so a tiny or huge value gives the song or a note a tempo no song should have. Rendering at it makes notes of no length or of days. Batch tempos should be held to the range the tempo boxes take (10 to 512), as MIDI import now does.

Today ReadBatchNotes probably passes a batch's "@set tempo" value straight through in three places. It becomes the song's Tempo, it becomes a note's tempo change in its ext options, and it is the tempo at which the batch's millisecond lengths become ticks. A value like 0.001 or 100000 reaches all three unchecked. I want to hold the value to 10..512 once, where it is read, so all three use the same held figure. If only the stored tempo were held, the lengths would still come from the wild value and would no longer match the notes. I hold the value rather than refuse it. A batch is a script for one render, and the SMF import also holds to 10..512, so the two readers agree. The project-file loader instead refuses values outside 4..600 and reports them, but that is a loaded file, which is a different case.

The test takes the usual writer batch and changes the first tempo, 125.5, to 0.001 and the later one, 100, to 100000. It checks that the song's Tempo is 10 and that all four notes are still read. It also checks that note 1's ext carries "tempo=512.00", which pins both the upper bound and the two-decimal form.